The status overlay's states are bare numbers (0, 1, 2) throughout its code, header comments and tests. Callers and readers have to remember which number means hidden, network failure or no data. Give the three states readable names that callers can use, with behaviour unchanged.

Right now setState switches on the literals 0, 1 and 2. Zero hides the view. One shows the network error image and text, reveals the retry button and enables interaction. Two shows the no-data image and text, and the touch handling there depends on noDataTouch_. Any other value falls to the default and leaves the view as it was. retryIfNoData compares state_ against 2. Nothing in the code ties these numbers to their meaning except comments.

I'm adding named int64_t constants to the class: kHidden, kNetworkFailed and kNoData, holding 0, 1 and 2. I'm not switching to an enum because setState and state() take and return int64_t. Owners probably pass raw numbers today, and the tests feed an unknown value, 7. Plain constants keep every existing call compiling and keep unknown values ignored. The switch cases, the state_ assignments, retryIfNoData, the header comments and the tests should all use the names. The tests should still check that 7 leaves the view unchanged, and that state() reports kNoData after it is set. Other callers that pass literal numbers probably need a look.